The desktop app can extract selected files, check a disk and convert it, but it has no way to pull everything off a disk in one step. Users archiving old disks want every file of every partition copied into a host folder they choose, byte for byte, with one folder per partition. The tool should be offered under Tools only while a disk is open. It should report how many files it wrote from how many partitions. If any file could not be written, for example because it already exists in that folder, it should say which ones and not fail silently.

The main window's Tools menu has Check Disk and a Convert to submenu. Check Disk is enabled from UpdateCommands on the open state, and Convert is enabled on CanConvert. The command-line export already walks every partition, pulls each file out byte-exact through the transfer settings, and gives unique host names. That per-partition loop is now moving into FileSystem::ExportPartition with a per-file callback, so the GUI can use the same code instead of copying the extraction logic. On the GUI side I need a wrapper, ExportAllFiles, that takes the open disk and a folder and returns a summary. The summary holds the files written, the partitions seen, and a list of problem lines.

The handler follows OnConvert. It returns early with no disk, asks for a folder through the prompts interface, and returns if the user cancels. It shows the wait cursor while the export runs. An exception restores the cursor, shows an error and stops. After a normal run it puts "N files from P partition(s) written to <folder>" in the status bar, with the folder path in native separators. If there are any problems it also shows an error that repeats that line and lists each problem. Asking for a folder is new to the prompts abstraction, so AskFolder goes on the interface, on the desktop implementation (a directory dialog starting at home), and on the test fake, which logs a "folder" entry and pops from a Folders queue. The action lives in a new ExportAction member, is exposed through ExportAllAction() for tests, and is enabled beside CheckAction.

The edge I care about most is exporting into a folder that already holds the files. The export should not overwrite them; each one should come back as a per-file problem, so the run writes 0 files and the user sees the list. Treating this as a hard exception would hide which files clashed. The singular "partition" versus "partitions" wording matters because the test matches the text.

The test uses a real LDOS disk and skips if it is missing. It checks that the action is disabled before a disk is open and enabled after. The first export must not end in an error, the status must start with the file count from 1 partition, and every file under partition0/ must match ReadFile exactly. A second export into the same folder must end in an error that starts with "0 files from 1 partition written" and contains one "partition0: " line per file.